The messages that list athletes with incomplete records name each athlete only by kanji name and birth date, so a line can read "生年無 (): 生年月日" with empty parentheses. Athletes are then hard to tell apart. These lines should name a person the same way every other message does: name plus sex and birth date. Missing values should be spelled out as "性別なし" or "生年月日なし" rather than left blank.

Right now SwimmerValues::missingLine takes the kanji name, the birth date and the list of lacks, and formats "%1(%2): %3" with the trimmed birth date. An athlete with no birth date therefore gets empty parentheses, and sex never appears. The other messages already name a person through personLine, and judging by the expected test output it probably renders the sex word and "なし" placeholders. The cleanest fix is to give missingLine a sex argument and build the line as personLine(name, sex, birth) + ": " + the joined lacks. That keeps one place deciding how a person is named. I prefer it to adding sex formatting separately inside missingLine. Every caller must now pass the sex text it already reads for refusedByPage: lackingLine, incompleteSwimmers, Incomplete, and the test's own reload loop. The header comment also needs updating.

The test of MDataTransport::IncompleteSwimmers should pin down each case. A missing sex shows as "性別なし". A missing birth date shows as "生年月日なし". Both missing shows both placeholders. A nameless athlete still begins with "(". Codes 1 and 2 map to 男 and 女. The lines built from the individually loaded rows must still equal the batch result.